In the feature codes dialog, the four edge codes have to be typed by hand, even when a working image is loaded that the program could read them from. An Auto button on the dialog should fill the edge codes from the working image. It should be usable only when the dialog has a way to read them. This saves typing and avoids entry mistakes.

Right now the dialog's constructor fits its pictures and wires only the Reset button to OnReset. Edge codes reach m_chCodes only through manual entry. The dialog should not know about the grading state or the image itself. So I give it an injectable reader: a callable that fills a four-character array and returns whether it succeeded. The view already owns m_pGrading and its working image. It builds that callable, which checks for a null working image and then calls DetectEdgeCodes, and it passes the callable in before DoModal. Because of this the dialog stays testable and stays usable where no image exists.

The IDC_FS_AUTO_EDGES button starts disabled. SetEdgeReader enables it only when the reader is non-empty. If the reader is missing or returns false, OnAutoEdges leaves the codes untouched. On success it writes the four sides into the edge slots via CodeIndex(false, nSide) and refreshes the controls through UpdateControls. The resource probably still needs the new button ID. Tests should cover three things: the button stays disabled with no reader, a failing reader changes nothing, and a successful reader places each side's code in the right slot.